The DIV1 tests do not cover a zero divisor. With M and the old Q both clear, DIV1 subtracts the divisor. When that divisor is zero, the step should report no borrow. A check is needed so a borrow test that is off by one cannot slip through.

The table of MultiplyCase rows already has DIV1 R1,R2 rows for each oldQ/M pairing. Two of them use the subtract path with oldQ 0 and M 0: one where the subtraction borrows and one where it does not. Neither uses a divisor of zero. Subtracting zero never borrows. A carry or borrow check written as "at least" instead of "strictly greater", comparing the new R2 with the old one, would wrongly report a borrow when the value does not change. The existing rows cannot catch that mistake.

I am adding a row next to the other oldQ 0 M 0 cases. It uses R1 = 0, R2 = 8 and SR 0x000. Shifting R2 gives 0x10, and subtracting zero leaves it at 0x10. With no borrow, Q stays 0, so Q equals M and T becomes 1. The expected SR is therefore 0x001, and MACH and MACL stay unchanged. If the emulator's borrow test is already strict, this only records behaviour it already has. If the row fails, the DIV1 borrow comparison needs a look.